Queries to an online archive cannot be cancelled once they start, and a retrieve has no list of the images the user meant to fetch. An archive that is slow, or sends images other than those asked for, cannot be stopped or kept out. Queries should stop when the user cancels, and only the expected images should be admitted.

At present the DICOMweb client's FindStudies, FindSeries and FindImages take no stop token, so a QIDO-RS request runs to its end however long the archive takes. Get takes a stop token, but admission rests only on the SOP UID being a plain UID and on the study UID matching the study asked for. I am adding a trailing const platform::StopToken& to each find overload, defaulting to empty so that current callers still compile. Get gets an expected list of UIDs, placed before folder, so the writer can judge each image against what the query reported. That judgment moves into ImageAdmission rather than staying inline in the writer.

These are overrides, so the Archive base and DimseClient (including TryGet and Move) need the same signatures. Every call site of Get needs a look, because a new positional argument there will not compile otherwise. Tests should show that a find returns early once stop is requested, and that an unexpected SOP UID is discarded rather than written.